When a backup pair is run unattended, from the AUTORUN command line or on a schedule, with delete-unmatched turned on, a source that lists nothing empties the whole backup. This happens when a drive is not mounted and its mount point is left as an empty folder. The backup then disappears with nobody watching. Such a run should delete nothing in that target, record a message saying the source was empty and nothing was deleted, and end with a non-zero status. The unmatched files should still be listed so a person can delete them on purpose. Runs started from the window, and sources that merely hold fewer files, should delete as before.

Today ProcessFolderQueue starts an unmatched item for each source/target pair with BeginUnmatchedItem and sets itemRoot to the target. Everything in the target that has no match in the source is then a candidate for deletion when DeleteUnmatchedFlag is set. An empty source matches nothing, so every file in the target qualifies. Nothing tells "the drive is missing" apart from "the user really cleared the folder".

I will guard only the narrow case at that same point. The guard applies when app.UnattendedRun and DeleteUnmatchedFlag are both set, the source folder is empty, and the target exists and is not empty. In that case I mark the target's unmatched entries as kept through KeepUnmatchedTargetsIn(target) and add an rlMessages line of the form PadMessage26("Source Empty:") + source + " - nothing deleted in " + target, with trailing delimiters stripped. I prefer this to switching delete-unmatched off for the whole run. Other pairs in the same run should still be cleaned, and the unmatched lines should stay in the report window so a person can delete them there. A run started from the window is left alone because someone is present to see the list. A source with even one file is trusted, since a partial source is an ordinary situation. An empty target needs no guard because there is nothing to lose.

The run should end with status 1 when this happens. I still need to check that the unattended exit status code counts this message, or the kept items, as a reason for a non-zero exit. I also need to check that KeepUnmatchedTargetsIn exists and covers the nested folders under the target, such as photos/p.jpg, and not just its top level.

The tests should cover three cases with DeleteUnmatched=1 and the warning delay set to 0, two of them over an AUTORUN run. For an unattended run with an empty source, both target files survive, the message text matches exactly, the status is 1, and at least two unmatched lines are still listed. For an unattended run where the source has one file, the target files are deleted and the status is 0. For a run from the window with an empty source, the target files are deleted. A scheduled-run test should show that the backup is kept while the source is empty, and that the next scheduled run after the source gets a file deletes as usual.